When the shared server is unreachable or drops during a test series, the cable results cannot be written, and the test record and history row are lost. The bench should keep those results itself and hand them to the server at the next start. The series should end when the connection drops, and the operator should be told how many cables' results are being held.

Today each cable's history row, and its test record when ProtokollAktiv is set, go into the shared database together in one transaction on db_.gemeinsam(). If that transaction fails, nr becomes 0 and the result is simply gone. The series also carries on as if nothing happened. The cause is that the shared database is the only place a result can land. I want a store that holds both the shared and the local database. It tries the server first, falls back to a local queue, and says whether the connection broke. The Bericht then needs two fields: serverVerloren, and a count of cables kept. A lost connection sets PruefungBeendet so the series stops, the same as "Prüfung Ende".

Protokoll and verlauf have to fill a record instead of inserting it. Opening the store should hand in the queued results, but only when the bench file is opened read-write. A free function builds the German or English message for the operator. It must use "Kabel" for exactly one cable and "Kabeln" otherwise, and return an empty string when nothing was kept. Both the GUI box and the CLI use this text, so the operator sees one box however many statements failed. Tests should pin down the queued count, the early end of the series, and that a queued result is handed over at the next open.